The instrument call wrappers each build their request text by hand through a dedicated parameter builder. Callers must spell out every optional setting, such as incline mode, wait time, position and ATR mode, or stop mode, even when the instrument's usual default is what they want. Replies are decoded loosely, so a malformed reply can get through. I want these calls to run on a blocking session. Arguments should be packed from one shared description of each procedure, and omitted optional arguments should take its defaults. Replies that do not match the description should be rejected with their bytes attached.

Right now every call in this file takes a `Session&` and sends its arguments through a per-procedure builder from the procedures and text headers: `SetDateTimeParameters`, `AnglesParameters`, `PositionParameters`, `FileDeleteParameters` and so on. Each one returns a `Result<std::string>`. `Send` returns early if the builder failed and otherwise hands the text to `session.Call`. `Query` then runs the per-call decoder on the sentence. If that fails, it puts `EscapeBytes(reply->bytes)` into the message and also sets `error.bytes`. Every parameter is mandatory in the signatures, so a caller cannot say "use the default".

The root of the problem is that knowledge about each procedure is scattered. The builders here know the wire layout of the arguments. The simulator keeps its own `kAccepting` table of parameter letters. Reply checking lives only in the typed decoders. A shared catalogue that describes every procedure's arguments, their defaults, and its reply fields removes that duplication. Once it exists, this file should stop packing anything itself. It should pass named values and let the catalogue pack them, fill in defaults, and check the reply strictly.

That is why I am dropping the builders rather than rewriting them over the catalogue. Each call now assembles a list of name/value pairs. Optional arguments become `std::optional`, and a small helper adds a pair only when a value is present. Enums and integer options are widened to `std::int64_t` so the list has one integer representation. Composite values become text in the catalogue's format. The date and time becomes "YYYY-MM-DDTHH:MM:SS" with zero padding. The three-byte modification date of `FTR_MODDATE` becomes dotted decimals. Range checking should happen on the catalogue side when it parses these strings back, not here. `Send` looks up the procedure, packs, and calls the blocking session with an `error_code`. On transport or protocol failure it converts the code into an `Error`, keeping the reply's diagnostics, return code and bytes. After a successful call it runs the strict decode, which only validates. On failure it returns that error with the bytes attached. It still returns the raw reply, so the existing typed decoders keep working unchanged.

There are a few edge cases. `FindProcedure(id)` is dereferenced without a check, so every id this file uses must be in the catalogue. That needs a look, especially for procedures the simulator says the catalogue does not describe. An empty optional must mean the field is left out entirely, not sent as zero. The decode-failure message no longer embeds escaped bytes, because the bytes already travel on the error; any test matching the old message text will need adjusting. The `snprintf` date format assumes the fields fit in the buffer, which they do at the sizes used.

Other code also has to change. The public header needs the new signatures with `BlockingSession&` and the optional parameters. The session itself is now driven asynchronously, with a service registry and no polling drive loop, so the blocking wrapper has to exist and report through `error_code`. The simulator drops `kAccepting` and takes argument validation from the catalogue. Any callers of the removed builders need to move over.

Tests should pin down several things. Omitting `inclineMode`, `waitMs`, `posMode`/`atrMode` and the stop mode should produce exactly the request the catalogue's defaults dictate. Explicit values should override those defaults. `SetDateTime` and `FileDelete` should pack their composite fields to the same wire text as before. A reply with a wrong field count or type should be rejected as invalid, with its bytes on the error. A transport error should surface its diagnostics and return code.